The mask stream code calls OpenSSL directly to wipe the key, so the masking engine depends on OpenSSL headers of its own instead of going through the keyed-hash library. OpenSSL use should stay inside that library, with key wiping working exactly as it does today.

Right now the key is wiped in two places: the MaskStream destructor, and the local Wipe guard in open_mask_stream that clears settings.key on every exit path. Both call OPENSSL_cleanse when the key is present and non-empty, which is the only reason openssl/crypto.h is included here. The Python binding has the same stray include. I want the keyed-hash library to be the one owner of OpenSSL and the engine to call quillon_hash::wipe from keyed_hash/hmac.h. That is better than copying a hand-written memset, which the compiler may drop as a dead store.

The guards stay as they are: wiping only a present, non-empty key, and still running on early returns such as a released source stream. I still need to check that wipe can't be optimised away. Wiping itself is hard to test. The tests should instead get expected tokens from an OpenSSL oracle rather than the engine's own hash library, and the engine should build without OpenSSL include paths.